The work-cylinder interference routines each take the cylinder as loose pieces: base point, axes, height and radius, and sometimes the transposed axes. The order is not consistent. The palm check wants radius before height and a pre-transposed frame; the others want height before radius. The finger checks also need the joint count and finger radius repeated at every call. Swapping two doubles compiles silently and gives wrong verdicts. I want the work cylinder passed as one value, and the finger checks to report their result as one value. The interference tests should exercise that interface and keep the same expectations.

Right now every caller spells the cylinder out by hand. In the tests, `Palm` transposes E itself and calls `RPalmCylinderCollision2(hPalm, rPalm, r, aCyl, hCyl, ET, Lc)`, which takes radius, then length, then the transposed frame. `SegmentCylinderDistance`, `LinkCylinderDepth`, `LinkWithinDepth` and the finger checks take E untransposed, with hCyl before aCyl. `FinCylinderCollision` also takes the joint count (4 in two tests, `s.nJ` in another) and `aFin`, and it writes its contact pair into a caller's `char cc[2]`. The simulation code and the capsule helpers repeat the same pattern. With six adjacent doubles and two orderings, a transposition is easy to make and no type check stops it.

The cause is that the cylinder never exists as one thing in the interface. So the routines take a `CylinderSolid` carrying r, E, h and a. The palm check becomes `RPalmCylinderCollision2(const Model&, const CylinderSolid&, double*)`: it takes hand dimensions from the model and does the transpose internally. The old geometry body moves into an anonymous-namespace `PalmCylinder`, so its arithmetic stays as it is. On the finger side, `FinCylinderCollision` and `FinLinksCylinderCollision` fill a `LinkMeeting`. Its `sgnCC` replaces the bare char pair, and its `link` carries which link met the work, which `FingerMeetsWork` then copies into `*link`. `FinCylinderCollision` no longer takes nJ or aFin; it probably reads them from the scene and model, which I still need to confirm. I could have added struct overloads beside the old signatures. That would leave the ambiguous forms callable, and they are the whole problem, so I replace them outright.

In the tests I add a small local `Solid(r, E, h = hCyl, a = aCyl)` helper instead of using the simulation's `WorkCylinder(m, …)`. The robustness test needs to push arbitrary, even non-finite, lengths and radii through the solid, and the defaults keep the ordinary cases short. `Palm` stops passing its transposed frame, since transposition is now internal. The link tests pass `aFin` directly, which is already imported by a using-declaration.

There are a few edge cases. In `DegenerateAndNonFiniteInputsAreHandled`, the palm check used to get hard-coded 20 and 35 for the palm. It now gets `*CatalogueModel(1)`, so the palm dimensions in that fuzz come from the catalogue. The allowed outcomes stay "CF", and the point is still that random and NaN cylinder sizes and poses give a legal verdict. The robustness test no longer declares the `cc` array; only `sgn` remains, for `CylCylColl`. In `LinkVerdictMatchesBruteForceGeometry`, the failure message still prints the pair, now read from `met.sgnCC`.

Other callers have to move too. `FingerMeetsWork` builds the solid once and reuses it for both the link collision and the `LinkWithinDepth` rim tolerance check. `Attempt` passes `m` and a `WorkCylinder` to the palm check. The capsule helpers fill a `CylinderSolid` before calling the distance routines. Any remaining callers of the old signatures will fail to compile, which is how I find them.

The tests should show that nothing changes in outcome. The built poses should give the same per-finger pair strings and the same last interfering finger from `ALLFinCylCollCheck`. The brute-force depth comparison should still agree with the link verdict. The depth cases and their moved-and-turned copy should match within 1e-9, and the early-decision search should still agree with the full one. Because the expectations are untouched, any mix-up of h and a, or of E and its transpose, inside the new plumbing shows up as a failure there.